When the guardian cannot start the server, its log only says "could not be started", with no reason. Operators need the cause, such as the error and any service-specific code. Settings it could not use, or whose stored type is wrong, should also be reported when it starts, along with the values it actually uses.

Right now the constructor of CWatchdog works out the check interval inline, with std::max on secCheckInterval and a floor of 1, so a zero interval cannot probe without a pause. The start line that reports what the guardian uses has to give the same effective interval, and that line is probably built outside this class. So I lift the rule into an inline CheckIntervalSeconds(const Settings&) in the header, next to WatchdogEnd, and have the constructor call it. That way both places report the same number. A zero interval still becomes 1.

StartStoppedServer and the restart loop in RestartServer each write the same bare failure line. StartService now takes a std::string* for the reason, so I declare a private LogStartFailure(why) that both loops share. It appends ": " and the reason, and falls back to the bare line when the reason is empty, as it is when the service verb reports error 0. A test should check that every failed start logs the error text and code. With three failures before the guardian gives up, that line should appear three times.